When the FMM tree is built with minlev below 2, the multipole product silently drops part of the answer. A root-only tree (nlev 0) leaves y untouched, and leaves that end on level 1 get no contribution at all. The current test even asserts that y stays unchanged in the root-only case. For shallow trees, the product should match the dense product in both modes, just as it does for deeper trees. Small meshes and lopsided geometries, such as a big body with a small one off in a corner, must not give wrong velocities without any warning.

DNWRD works through levels from 2 downward and returns early when nlev is below 2. A leaf on level 0 or level 1 is never visited, so its elements get neither a local expansion nor any near-field sum. The existing test ShallowTreeDoesNothing treats this as correct behaviour. It builds a root-only tree from an icosphere with minlev 0, applies the operator and checks that y equals its starting value. That fixes a wrong result in place. For a tree of one cell, every pair of elements has to be integrated directly.

The natural remedy follows from the geometry. At level 1, every cell touches every other cell, so no cell is well separated from a level-1 leaf and there is nothing for multipole-to-local to translate. Every element of the mesh is a near source for such a leaf. So, before the level loop, I will visit each leaf on levels 0 and 1 that actually holds elements, using is_leaf with maxl and minlev and skipping a leaf whose lst is below its fst. For each one I fill near.ltarg with its elements and near.lsrc with all elements of the root, cell 1, in ielord order. Then I call near_field. Trying to extend the interaction-list machinery to levels 0 and 1 would produce empty lists and extra code for no gain. The targets of such a leaf belong to no deeper cell, so adding to y here cannot double count anything the level loop writes. The early return for nlev below 2 stays, now after this pass.

The timers need care in the new pass. The near-field time and near_pairs should be added there the same way as in step 5. I am also moving the timing to a now() method on FmmTimers, which can read the thread's processor clock when thread_cpu is set, so the benchmark can split its time in a meaningful way on a shared machine. UPWRD and DNWRD both drop their local chrono helpers. The header comment of DNWRD should describe the shallow-leaf pass and say that it never runs with minlev of 2 or more.

The test replaces ShallowTreeDoesNothing with LeavesAboveLevelTwo, which has two cases. In the first, the root-only tree with minlev 0 must reproduce testing::dense_apply to about 1e-13. Since every pair is integrated directly, this is near rounding. The moments of cell 1 must still be exactly zero. The second case covers a leaf on level 1 beside deeper cells. I append a small icosphere of radius 0.4 centred at (2.5, 2.5, 2.5) to a refined unit sphere and use maxl 100, nexp 12 and minlev 1. The small sphere's octant should then be a leaf on level 1. The test first asserts that at least one level-1 leaf exists, so it cannot quietly stop covering this path. It then compares against the dense product in mode 0 and mode 1 with a loose relative-error bound of 1e-4, printing the error for each mode.

I should check that append_mesh and icosphere with a centre argument exist as the test expects. I also need to confirm that is_leaf is reachable from the test with the signature used in DNWRD.